CSV export always writes its rows in the Oracle client's character set, whatever the user wants the file to be in. Other parts of the tool now let the user pick a file encoding, and import and preview convert a file from that encoding. Export ignores the choice, so a file exported with the "UTF-8" or "UTF-16" setting comes out in the client charset and may not read back the same way. Export should write the file in the chosen encoding, including any byte-order mark that encoding calls for. It should refuse clearly before writing anything when the conversion can't be set up, and its finishing message should say what encoding was used.

Today ExportRun collects formatted rows in pending_, and Flush writes those bytes straight to output_ with fwrite. That is the client charset's text, byte for byte. Run checks the target, creates the working file, sets a large stream buffer and starts writing. settings_.Encoding exists because the controller's EncodingChosen sets it, but export never reads it. So I'll give ExportRun a FileEncoder member beside line_. Flush will write the view that encoder_.Encode(pending_) returns and check the fwrite count against that view's size, not pending_'s, because a converted buffer can be a different length.

I'll open the encoder early in Run, from settings_.Encoding and ClientCharsetName(dm_.OCI). It goes after the write check and before output_.Create(), so a refused conversion leaves no working file behind. On refusal I'll put the text in message_ and return kExportFailed without calling Show, since the thread shows it. The other early failures here call Show themselves, so a test should make sure this one is not shown twice. The preamble (a BOM for the UTF encodings, probably) has to be written once, right after setvbuf and before any row. The BOM write doesn't check its result. A failure there is probably caught by later writes or the close, but that needs a look. At the end, after counts are published, I'll add encoder_.Note() to message_, with a space only when message_ already has text.

Tests should cover several things. With the client-charset default, the output must be byte-identical with no preamble. UTF-8 with BOM and UTF-16LE output should carry the mark exactly once, even over many flushes. A multi-byte character that crosses a flush boundary needs a look, depending on whether pending_ always ends at a row boundary. A refused encoding must leave no file and return kExportFailed. The note should appear on done, cancelled and failed paths alike.